When a name is checked for blanks and control characters, each bad character should become one underscore and everything else should be kept byte for byte. Today a control byte that follows a 0xC2 or 0xE2 byte is consumed together with that byte. For example, "a\xC2\x0Ab" comes out as "a_b", so the 0xC2 byte is silently lost. Only the offending character itself should be replaced.

The loop that builds `loaded` guesses each character's length from its first byte: 2 for 0xC2, 3 for 0xE2, otherwise 1. It then asks `controlOrLineBreak` whether that chunk holds a control. That function searches the whole chunk, not just its start. So in a chunk such as "\xC2\x0A", or an 0xE2 byte followed by a tab or newline, the control found at offset 1 or 2 marks the whole chunk as control. All of it becomes a single '_', and the lead byte disappears. The real cause is that the caller knows only the code point, not where the character starts or how long it is, so it duplicates the encoding rules and gets them slightly wrong.

I'll give the checking code a function that reports the byte length of a control or line break only when one begins the string, and 0 otherwise. I'll declare it next to `controlOrLineBreak` and have that function use it, so it keeps its current results. The loop then tests the front byte for a space or tab, replaces a recognised character of 1, 2 or 3 bytes with one '_', and otherwise copies one byte and moves on. Edge cases are a lone 0xC2 at the end, 0xC2 followed by a byte outside 0x80 to 0x9F, and a truncated 0xE2 sequence. Tests should pin "a\xC2\x0Ab" to "a\xC2_b", confirm that U+0085, U+2028 and U+2029 each become a single '_', and check that blanks still become '_'.